The POSIX `set_error` spends a whole switch statement on six one-to-one mappings from `Refusal` to an errno value, and the Windows side does the same with `SetLastError`. The mapping should read as one compact table that is easy to check against the enum, with the same values as today.

`set_error` today switches over every `Refusal` enumerator and assigns the matching errno: EBUSY, EINVAL, ENAMETOOLONG, EBADF, EMFILE, ENOMEM. Each case is just a constant and a break, so most of the function is boilerplate around a fixed mapping. The Windows counterpart is written the same way and gets the same treatment, with a DWORD table. I'll replace the switch with a static constexpr int array indexed by `static_cast<int>(why)`. I'm keeping the codes in the same order as the switch cases, and a comment will say the array follows the order of `Refusal`.

The cost is that correctness now depends on the enumerators being declared in exactly that order, starting at zero with no gaps. I still need to check that in the enum's declaration. I also give up the switch's protection: an out-of-range value would now index past the array, and a newly added enumerator would no longer produce a missing-case warning. A static_assert tying the array length to the enum's count would help if the enum has some way to express that count. A test should set each `Refusal` and check the resulting errno, on both platforms.